Parsing a timestamp from text builds separate date and time objects only to check them, which adds copies to the most common path. Parsing should check the raw fields directly and keep exactly the same validity rules and error codes.

Right now `Time::isValid()` applies its rule to the object's own members: hour 0 to 23, minute 0 to 59, second 0.0 to 59.0. The comparisons are written so that a NaN second fails. Because the rule only works on a built object, the timestamp parser has to build a `Date` and a `Time` before anything is checked, and then copy them into the timestamp. I want the same rule as a static constexpr function that takes hour, minute and second. `isValid()` will simply delegate to it, so the two can never drift apart. I'm making it protected rather than public so the public interface stays as it is. The timestamp can probably reach it because it derives from `Time`, but that still needs a look.

`Date` gets the matching field-level check, covering the Forever and Never cases. The parser then checks the fields before it constructs anything. The NaN behaviour must carry over unchanged. Tests should pin down that out-of-range hours, minutes and seconds still raise nINVALID_TIME. A text that is wrong on both sides must still report the date error. Valid times must still round-trip.